The correct-answer message box should hold up the Verify action until the player answers it, as a real modal box does. Today the test driver assumes the click returns with the box still open. Tests must still be able to act and check things while the box waits.

Right now a test clicks Command1, the click returns, and only then does the test look up the box with messageBox() and press its button with answerMessageBox(). That button press also flushes deferred deletes. Once the box holds up Verify inside its own event loop, the click will not return until something answers the box, so these tests would hang. I need something that reacts inside that loop. I will watch the application for a QMessageBox Show event and queue work into the box's loop. That work waits until the box is active, runs a one-shot player the test has given, and then answers the box if it is still visible. This way a box with no player is answered at once. I prefer this to polling with a timer because it sees each box exactly as it opens.

I also count the boxes that open, so tests and answerCorrectly can check that a box actually appeared. I declare the watcher before m_program so the filter is in place before the program shows. The explicit deferred-delete flush probably no longer fits, because answering now happens inside the box's loop. Tests that inspected the box after the click have to move into a player. They should check that Verify has not returned yet, the box's text, title, button and application modality, and that the main window ignores clicks while the box is open.